Calendar timestamps in the kinematic track outputs, CSV and GeoJSON, are formatted from a process-wide reference date. That date is hidden shared state, so it can be wrong when runs differ or overlap. Each time should come from the run that produced it.

Right now trackCsv and trackGeoJson format each epoch's time with calendarText(s.t). That relies on calendarText reading a global jd0() to turn seconds-from-reference into a date. I am moving calendarText to take the reference day explicitly as calendarText(jd0, t, separator). Every caller then has to supply the day from the run it belongs to. The KinematicResult already carries a jd0 alongside its epochs, so both track writers pass result.jd0. That is simpler than threading a separate argument through trackCsv and trackGeoJson, and it cannot drift from the epochs it describes.

The same switch is needed in the report span line, which reads RunSummary::jd0, in the static-check text, which reads c.jd0, and in the residual plot ticks, where ResidualPlot now takes jd0 in its constructor. Other callers of calendarText probably need a look too. Epochs that are not solved still print a time, so they need the same jd0. A test should check that a track CSV row and a GeoJSON "time" property show the date set by the result's jd0, with no global timebase set up.